Today the root an Arabic word is indexed under comes from that word alone, so it may not match how the whole text reads the word. Roots should be read once, with the whole text as evidence, when a source is indexed. The index, row checks and highlighting should then all agree on them.

forEachIndexedWord is the single list of tokens per word, used by the index, the row-text check and the highlighting. For a vowelled Arabic word it now calls arabicRoot on the written word alone, with no wider context, so every caller reads the root the same isolated way. I want the tokenizer and the highlighting to use roots read for the whole text instead. So I give the function an optional roots lexicon pointer, forward-declared to keep the header light. When it is non-null, rootOf is used. When it is null (the default), the function falls back to arabicRoot, so callers that pass nothing keep their behaviour.

The tokenizer needs a per-connection instance holding where the lexicon lives. SearchResults has to carry the lexicon so matchMarks highlights the same roots. The index gains a roots table, and its format is probably bumped so old indexes rebuild. A test should check that a word indexed with a lexicon is found and marked under the lexicon's root. It should also check that a null lexicon gives the same root as before.